The runtime has no onboard I/O yet. The default service factories leave the onboard system unset, so a station never gets its onboard module. Direct peripheral loads and transfers from OB tasks have no field device behind them, and the cycle's process-image handling knows nothing about onboard I/O. The default runtime should build the onboard module from the published station parameters, route its log to the runtime log, and let every OB task reach it through the peripheral area with its fault reports. The cycle should also keep the module refreshed. This matters because user programs that touch onboard inputs and outputs cannot run correctly without it.

Today `DefaultServiceFactories` leaves `f.onboardSystem` as a comment, so `rt.Onboard()` is null in the default runtime. `Identity` already reports `onboardModules` from `rt.Onboard()->ModuleCount()`, so that path is ready for a real module. `MakeObTask` builds one shared `RuntimeCycleHost` per runtime with the parse hook and the S7 hub. The `CpuSetup` it hands to each `ObTask` carries only the CPU, the block store, the dispatch table and the system functions. There is nothing for peripheral access and no source of I/O faults. The watchdog-related factory near the end passes an empty callback in its last slot, so nothing runs there each cycle.

I start with the factory. It makes an `OnboardModule` from an `OnboardModuleSetup`. Its `config` reads `rt.Parameters()->Snapshot()` lazily, or null when there are no parameters yet, because the parameters can be republished after the module exists. Its `log` goes to `rt.Log`. The runtime stores the module as an `OnboardSystem`, so I add a small helper `OnboardOf` that casts down with `dynamic_cast`. I take the cast rather than widening the `OnboardSystem` interface, because the cycle host and the refresh need the concrete module. If a test installs another `OnboardSystem`, or none, the helper returns null and everything downstream treats that as "no onboard module".

The cycle host gains an `OnboardModule*` parameter. From it the host builds its `FieldPeripherals` (an empty device list when the module is null) and its `FieldIoFaults`, and exposes them through `Peripherals()` and `IoFaults()`. It also passes the module into `IoOptions` as `o.onboard`. The host lives in a `shared_ptr` that every task holds, and the module is owned by the runtime and outlives the host, so the raw pointers in `CpuSetup` stay valid. To read those accessors in `MakeObTask`, I change the `SharedPerRuntime` type from `CycleHost` to `RuntimeCycleHost`. I need to check that this per-runtime cache is keyed by type, so that nothing else still asks for `CycleHost` and ends up with a separate instance. `CpuSetup` then gets two more fields, fault source before peripherals, and I should confirm that this order matches its declaration.

For the per-cycle work, I fill the empty callback slot in the watchdog-related setup with `onboard->Refresh()`, guarded by `OnboardOf`. I should check that this slot is in fact the per-cycle hook and not some other callback. Refresh has to tolerate a module created before the parameters exist, which is the reason `config` returns null rather than failing.

One ordering question needs a look: the host is created lazily on the first `MakeObTask`, and by then `rt.Onboard()` must already have been built. Otherwise the host would capture null for good and silently have no devices. I should verify that the runtime constructs the onboard system before the tasks.

Tests should pin down several things. A default runtime should report onboard modules in its identity. A PIW/PQW/PID load or transfer from an OB should go through to the module's default windows. A runtime without an onboard system should still produce working OB tasks that have an empty peripheral area. Refresh should run each cycle without crashing when no parameters are published. The test workloads already drive `L PIW`, `T PQW` and `L PID` against a standalone module, and a fuzz-style peripheral vocabulary covers fault reports from a failing window. A runtime-level test covering the factory wiring still needs adding.